The document step records a document for the job first and only then creates the file. If file creation fails, the recorded entry is probably left behind with no file, and its number is likely used up. Recording and creation should succeed or fail together.

Right now `Workstation::document` calls `recordDocument`, checks `doc.ok`, and only then calls `CreateDocument` with `doc.fileName`, `kTemplate` and `job.fields`. An empty result from `CreateDocument` is written as an "error" row with the last prompter text. By then the record already exists, so a failed creation probably leaves an orphaned record and a spent number. I want one call, `makeJobDocument`, that takes the job fields and does both steps. It reports an `error` and a `path`, plus the `fileName`. Calling `CreateDocument` separately would always leave that gap between the two steps.

The prompter baseline `before` has to be taken before the combined call, so prompts raised anywhere inside it are still caught. Two failure paths stay separate. A non-empty `error` goes to `failed`. An empty `path` with no error still goes to `write` with the prompt text. The numbering code elsewhere now returns a three-member `counters::Taken`, so its error returns need an extra empty member. Any other code that builds `Taken` probably needs a look too. Tests should check three things: a failed creation leaves no recorded document, its prompt text appears in the row, and the success path is unchanged.